The data store's contents have no bound, and nothing records which caller stored an entry. One API client can fill the store for everyone. Stored bytes should be counted per caller and bounded, so that a write beyond a caller's share is refused.

Today CmdSetKey holds only a key and a value, and apply hands those two, with the set of affected keys, to the store's setKey. To charge an entry to the caller who wrote it, the store needs to know that writer. The command is probably applied later, on the store's own thread, where the current caller is no longer the one who built the command. So the caller has to be captured when the command is made, not looked up in apply. I give the constructor a Caller parameter that defaults to Caller::current() and keep it in m_writer. Existing call sites keep compiling, and tests can pass an explicit writer.

apply then passes m_writer to the store's setKey, which gains a matching parameter. Delete commands and increments probably need a look too, so that bytes go back to the entry's owner. Tests should check that an entry is charged to the writer captured at construction, and that replacing an entry returns its bytes to the earlier writer.